Grids bound to a dataset rebuild themselves completely after every insert, cancel, post or delete, and recalculate every calculated field for every row each time. On large result sets this makes editing and scrolling slow and makes the view lose its place. Views need to learn what actually changed, such as one row added, removed or written, or the whole row set read again, so they can update only that part. Calculated fields should not be recomputed for rows whose inputs are the same. Views should also be able to read unmodified stored text directly, so large grids stay responsive.

Today `notifyRows()` clears `calcCache_`, a `std::map<int, QVector<QVariant>>`, and emits a bare `rowsChanged()` or, with controls disabled, sets `rowsDirty_`. Nothing says what kind of change happened. A listening model can only reset, so a single `post()` or `deleteRecord()` throws away the whole model. Every later paint then asks `calcValue` for each visible row, and for each one `onCalcFields` runs again under the `CalcFields` state. With thousands of rows and calculated fields that only map a few reader names, this repeats the same work over and over.

First I want each row notification to carry a small description: the kind (inserted, removed, written, or anything else), the view row, and a sequence number. A view can then check it has not missed a signal and apply the change row by row. `startInsert` reports an insert at `insertAt_`, and `cancel` of an insert reports a removal there. `post` reports a write at `cur_`. `deleteRecord` has to capture `cur_` before `view_->erase` and the clamping, or it would report the wrong row. While controls are disabled, a single change is kept as it is, but a second one collapses to "any", because two pending changes cannot be replayed as one. `enableControls` emits the pending description rather than a bare signal. `refresh` reads everything again, so it resets the pending description to "any". Separately, a row-set version goes up on `open`, `close` and `refresh`, so a view can tell a fresh read apart from an edit. The sequence number alone would not tell it that.

For calculated fields, I drop the map in favour of a vector indexed by row, where an empty vector means "not yet calculated". On top of that I add a memo shaped as a tree, keyed by the values the calculation actually read. In `CalcFields` with `calcRow_ >= 0`, every non-calculated field read goes through `rowValue` and is recorded. The recorded path then files the result under those values. Later rows walk the tree by asking each node's field for their own value. If they reach a finished node, they reuse its values without running the handler. I prefer this to caching by row alone, because the per-row cache still pays once per row. The premise is that the handler depends only on the row's fields; I still need to check the existing handlers against that.

The edge cases sit in how the tree is built. If a node already expects a different field than the calculation read next, or the path ends where another path continues, I do not memoize; that row just keeps its own result. The memo is capped at `kCalcMemoSize` entries. The hash and equality treat values of different types as different and handle nulls explicitly. The hash takes `int`, `qlonglong` and `QString` straight from `constData` and the equality `int` and `QString`; everything else goes through `toString` or `QVariant` equality. The whole-dataset clear resets the memo as well. A failed `commitWrite` forgets only that row's cached values.

Views also want cheap reads. One helper returns the bytes the server sent for a data field on a visible row that is still unmodified and backed by a result row, only while browsing. A null gives empty text. Another lists the visible rows in storage order, so a full scan walks the result sequentially. The header drops `<map>` and gains the new members. The model in the widgets code follows the descriptions and falls back to reset when the sequence or row set does not line up.

A test should pin down the sequence numbering across insert, cancel, post and delete, and the collapse to "any" when two changes happen while disabled. It should check that rows with equal inputs get identical calculated values from one handler call, that a conflicting read order still yields correct per-row values, and that stored text is empty for nulls and unavailable once a row is edited.